When output is written over an existing file that has other hard links, today's behaviour empties that file in place and writes into it. Every other name for the same file then sees the new content and loses what it held. Writing an output should only change the file at the name being written. Any other names sharing the old file should keep their old content. Callers also want a more flexible way to say which existing files must be left alone than a fixed list of identities.

Right now CreateOutputFile in this POSIX path first tries openat with O_EXCL. On EEXIST it opens the existing entry without truncation and fstats it. It compares IdentityOf(st) against every entry in the keep vector and returns OutputOpen::kept on a match. A regular file that is not already empty is then ftruncated to zero and a non-regular one has O_NONBLOCK cleared. The trouble is the truncation: when st_nlink is greater than 1, the inode is shared, so emptying it and writing through fd changes every other name too.

For a regular file with more than one link, I close the descriptor, unlinkat the name in the folder, and openat again with the same create-new flags. That gives this name a fresh inode and leaves the other links untouched. I pull those flags into one constant so both opens use identical semantics. If the unlink or the second create fails, I return nullptr with errno as the call left it, and result stays failed. I could copy the content aside or write through a temporary file and rename it, but unlink-and-recreate is the minimum that the existing O_EXCL path already supports. The keep check still runs before this, so a kept file is never unlinked. Non-regular files keep the nonblocking-flag handling. While I'm here, keep becomes a KeepFile std::function, and an empty one keeps nothing. The header comment, the Windows counterpart (which needs the same replace outcome from PrepareExistingOutput) and OutputTree's Open signature all have to follow.

Tests should create a file, hard-link it under a second name, write output to the first name, and check that the second name still holds the old bytes and the first holds the new ones. They should also pin down that a kept identity is left alone even when it is multiply linked. A single-link existing file should still be truncated in place, and an empty KeepFile should keep nothing.